Every statement the engine runs carries its values as literals, so almost every text is new to the database, and each run pays for a fresh prepare and for reading the statement's metadata again. The small pool of exact texts rarely gets a hit. Texts that differ only in their literal values should reuse one prepared statement with the values bound, giving the same results and the same errors as the text as written. Lifting should be on by default, and setting VK_SQL_LIFT=0 should turn it off. Reading wide rows and mostly-ASCII WIN1252 text should also stop doing work that isn't needed.

Today the Cursor constructor asks the database for an IStatement keyed by the exact SQL text. Inside Guard it then reads the output metadata column by column. That covers aliases, types, scales, subtypes and the WIN1252 flag, plus offsets, null offsets and lengths. It sizes a fresh buffer_ for the message, and only then opens a cursor or executes. All of that describing happens on every run, even for a pooled statement. Release keeps a statement only if it is not DDL, and the pool is capped small. A comment there explains why: a large pool slows every other statement, and texts with embedded literals rarely repeat. So nearly every execution is a prepare plus a full describe.

The root cause is that the values live in the text. Enlarging the pool is the obvious alternative the code suggests, and the comment already rules it out. What I want is to lift the literals out into parameters, so that one prepared statement serves a whole shape. The statement should be described once, with its columns, offsets, lengths and output length kept beside it. A cursor then only binds values and runs.

So the constructor calls OnStatement with the original text and tries RunLifted first, falling back to RunExact. RunLifted only goes ahead if LiftLiterals is set, sqlparams::Lift succeeds, and the key is not already known to be unliftable. Any of the following marks the key unliftable and falls back: the shape fails to prepare, or it prepares but is not bindable. If binding the values fails, or execution fails, it falls back to the exact text without marking the key. Retrying the exact text is sound because a failed statement changed nothing, and the text as written is what decides the outcome. Lock conflicts, update conflicts, lock timeouts and deadlocks are the exception: the exact text would hit them just the same. Retrying would only wait twice, so I raise those at once, against the original SQL. RunExact prepares the exact text under its own key and runs it inside Guard, as the current code does.

Start holds what both paths share. It copies the shared column list, marks the transaction when the statement is DDL, and passes the input message only when there are bound values. It either opens a cursor or executes, decoding the single RETURNING row when there are columns. The output buffer moves onto the prepared statement. A statement serves one cursor at a time, and allocating a buffer per execution is costly for wide rows; a VARCHAR(32000) read in UTF8 needs 128 KB. For the same reason, Decode resets each IBValue field by field rather than assigning a new IBValue, which keeps the text's capacity. ToUtf8 converts WIN1252 only when a byte is at or above 0x80, since most text is plain ASCII. The charset constant leaves this file, because column description moves into the database's Describe, which probably derives the WIN1252 flag from the connection charset there.

Several other pieces have to change with this. Acquire takes a key, a text and optional values, and returns a PreparedPtr. Release takes ownership of the PreparedPtr, and Close and every fallback hand it back with the cursor's generation. The columns become a shared IBColumns, so datasets bind to them without copying. Stats gain a lifted count. The database reads VK_SQL_LIFT at construction. Fetch reads through prepared_->buffer.

Tests should pin down several things. Lifted and exact runs must return identical rows for numbers, including scaled decimals, as well as texts, dates and nulls. A repeated shape must not prepare again. A shape the database refuses must fall back and never be tried again. A lock conflict under lifting must raise once, with the original text, and not be retried. VK_SQL_LIFT=0 must disable lifting. INSERT ... RETURNING must still yield its row, and non-ASCII WIN1252 text must still arrive as correct UTF-8.